The benchmark for transmitting contingency notes breaks one note's time into parts: the authority's round trip, a transmission, the schema validation, the database reads and the transaction, the outbox message's JSON, and the proof from the envelope. It still leaves some per-note work unmeasured. Nothing times removing the note's dead messages, writing the note's XML file, or writing a log line, though a note writes about ten log lines. Without these numbers the parts cannot explain where the whole run's time goes. They should be measured beside the others, and the file's header comment should list them too.

The file already has a singleton fixture, Mes, that restores a database and exposes the company, the program's controller and the sample XMLs. There is one benchmark per part of a note's processing: BM_Parte_BancoDeDados for the reads and the recording transaction, and BM_Parte_JsonFila for the outbox JSON, among others. Three costs that every note pays have no part of their own: the dead-message cleanup, the file on disk and the logging. If they turn out to matter, a reader now has no way to see it.

For the dead messages, I follow the pattern of the database part. I call Restaurar, take the DAO scoped to the company, and list the pending contingency notes for taProducao between Inicio() and Fim(). Then I cycle through those notes and call MensagemMorta()->Tipo(...)->Remover with each note's ChaveEletronica and ChaveContingencia, once for tmLocal and once for tmCloud, since a note clears both tables. Cycling with a modulo index keeps the keys real instead of reusing one key over and over. If the list comes back empty, the modulo divides by zero. That is probably fine with the restored fixture, but it is worth checking that Restaurar leaves pending notes for the period. The header comment for this part says the cost is a LIKE on the messages' JSON, counted and then deleted only when rows exist. I should check that against the DAO before writing it down. After the first pass the rows are gone, so most iterations measure the count path only, and that is what a real note usually hits.

For the file, I want the real sequence: write under a temporary name, flush, then rename after commit. So I use plat::StagedFile and call Commit in the loop, which means including platform/files.h. I write into the company's NFC-e XML folder from TZarpelResources::PathXmlNFCe, so the disk is the same one production uses. I use a fixed name, bench-nfe.xml, and delete it afterwards with DeleteFileIfExists so no stray file stays in the note folder. I still need to confirm that PathXmlNFCe ends with a separator, because I concatenate the name onto it directly.

For logging, I call the controller's component log with a typical SEFAZ return line. I report it in microseconds, since one line opens, appends to and closes the daily file and is much cheaper than the other parts.

The header comment also needs to list the file and the log line among the parts. These are measurements, not assertions. What they must get right is that each one exercises the same code path a real note takes, and that they leave the fixture and the folder as they found them.